Storing or re-planning a repeating appointment is slow when its window holds many days. Every occurrence record is put into the Schedule list as if it were unrelated to its siblings, so the same work is repeated for each day. Stored records are also split completely just to compare their sort keys. The wanted outcome is that storing a repeating appointment costs clearly less per occurrence. The resulting Schedule list must be exactly the same as now: same order, same duplicate marking, same counters. This matters because users with long-running repeats feel the delay on every edit.

Today the shared insert, link and count helpers only accept a bare record. `commonInsertSorted(type, record)` has to split the record's fields itself. `linkAt` takes no fields either, so it probably recovers them again. `countIn(type, record)` presumably works out the device size on every call. `compareSortKeys` needs two fully split `Fields`, so each comparison against a stored record splits that record in full, even when the first key field already decides the order. For one definition's occurrences, the caller knows nearly everything up front: the fields that are shared and, per day, the date. Redoing all of it per occurrence is where the time goes. Occurrences that carry no duplicate of their own could also skip the duplicate search, once it is certain that search would find nothing.

So I let callers pass what they already have. I add a `compareSortKeys` overload over a `FieldReader`, which reads a stored record only as far as the keys decide. `linkAt` gets an optional fresh-fields pointer that defaults to nullptr, so existing callers stay untouched. I add an `insertSorted` that takes pre-split fields, an `insertUnique` that links at the sorted place and marks no duplicate, and a `countIn` that takes a known size. I considered caching split fields in each node instead, but that costs memory for every record just to speed up one path.

The risk is drift between the fast and slow paths. The reader overload must order records exactly as the full comparison does, including case ties. `insertUnique` must put a record exactly where `insertSorted` would and only be used when no duplicate exists. The sized `countIn` must match the computed one. Tests should store repeating appointments, including ones that coincide with single appointments, and compare list order, duplicate flags and counters against the plain path.